When the circuit solver cannot solve the board, the source-measure module (and the PICT meter alongside it) still hands back a reading taken from whatever solution is left over. That stale number is misleading. An unsolvable board should read as over range, with no value and the usual over-range warning in the record.

Right now trueReading calls bench_.settle() and throws away its result. It then reads the ammeter's delivered current or the voltage straight from c.solution(), even when settling failed. I'll check the settle() result's ok() and return a quiet NaN when it fails. I prefer that to throwing or keeping the last good value, because NaN falls through the existing record path as "no number". The catch is in takeRecord. The current test is fabs(sample) > kOverRange * range_, and any comparison against NaN is false, so a NaN would slip through as a sample without setting *overRange. I'll flip it to !(fabs(sample) <= limit) so that NaN counts as over range and the sample stays NaN.

PictModule::trueCurrent and its takeRecord have the same two problems and get the same fix, so both meters behave alike. NaN also passes through the filtering and the offset addition, and noise().around probably keeps it NaN, but that is worth confirming. A test should force a solve failure and check that every sample is NaN and overRange is true. It should also check that a normal in-range board still gives finite values with no flag.